When the process runs as root, the helper that makes a thread reach files as another user only changes the user and leaves root's group in effect. A folder that root's group can write through its group bits still looks writable. Checks made under this helper should see what an unprivileged user and group would see.

OtherUsersFileAccess checks geteuid() == 0 in its constructor. If the process is root, it calls setfsuid(65534), and the destructor sets it back to 0. The filesystem gid is never touched, so it stays 0. When a folder is group-owned by root's group and has group bits set, the kernel still allows access through the group, and the check passes where another user would be refused. The fix is to switch the filesystem gid to 65534 along with the uid and restore both afterwards. The order matters: set the gid first, while the fsuid is still 0, and on the way back restore the uid first, then the gid. That way the gid change always happens under root's privilege.

Using setfsgid keeps the change limited to this thread's file access, the same as the existing setfsuid approach. Calling setegid would also affect the rest of the process. The comment has to say that group access is now covered too. A test, run as root, should create a folder owned by 0:0 with group-writable but not other-writable mode and check that it reports as not writable while the guard is alive. It should also confirm that root's access comes back once the guard is destroyed.